The harness that runs the built `pylonix` binary in tests always captures standard output through an ordinary pipe, always interrupts with SIGINT, and runs with the test's own environment. Because of that, tests cannot show how the command line behaves on a terminal, with standard output closed, full or broken, with standard input closed, with SIGPIPE ignored, or with a different signal. Colour output may also vary with the caller's environment. Tests need to cover these conditions reliably.

Today the run options hold only `interruptAfter`, `interruptAfterCount` and a timeout. SIGINT is implied by the comment, and output is captured through a pipe. The entry point now reserves the standard descriptors before anything opens a file, so tests have to exercise a closed descriptor 1, /dev/full, a pipe whose reader is already gone, and a raw-mode pseudo-terminal. I am describing the destination with a single `StandardOutput` enum instead of several booleans, because these cases exclude each other. I also add `interruptSignal`, which defaults to SIGINT, so existing tests keep their behaviour. That needs `<csignal>` in the header.

In the spawning code, which still needs a look, each enum case has to be set up in the child before exec. Only pipe and terminal capture `out`. `ignoreBrokenPipes` sets SIGPIPE to ignored in the child, as some service managers do. `closeStandardInput` closes descriptor 0. The `environment` entries are overlaid on the test's environment, and NO_COLOR is always removed first, so whether colour appears depends only on these options. Tests should pin down exit status and output for each destination, and check that the terminal case survives a non-default signal.